When a USB serial adapter is pulled out while its port is open and the listener thread is running, the listener spins at full speed and keeps a core busy instead of resting. The hung-up line reports itself as readable over and over, with nothing to read. The listener should treat a failed or hung-up line as idle and go on at the pace of its configured poll interval, sleeping between passes. It should still stop cleanly when asked, and the port should still close normally.

Inside StartListener, the listener loop waits in PollFd on the listen descriptor for POLLIN, with no timeout, and can be woken through listenWake_. It already tries not to spin: if the ready mask lacks POLLIN, it sleeps for options_.pollInterval before the next pass. The trouble is what a hung-up line returns. When the adapter disappears, or the pty master closes, poll comes back at once with POLLHUP and, on Linux ttys, POLLIN as well. The "no POLLIN" test lets that through. The loop then calls Poll(), reads nothing and goes straight back to poll, so it spins.

The fix is to check POLLHUP, POLLERR and POLLNVAL outright and sleep whenever any of them is set, whatever POLLIN says. I considered closing the port or ending the listener on hang-up, but neither is a good choice here. Reacquiring the device belongs to whoever owns the port, and paced polling already matches how the code treats errors. SleepFor still honours the stop token, so StopListener wakes it and the loop exits through the usual break.

The test uses openpty for a real tty pair. It opens the slave name, waits until the "serial-listen" thread is blocked in SYS_poll, then closes the master. With pollInterval set to an hour, the listener should end up parked in SYS_futex rather than flickering through poll. A Write on the dead line should report kSendNotOpen. The test should also pin that StopListener logs kSerialListenExitText and that Close() returns kSendOk.